The picture test only checks that each bundled image has the expected pixel size, and only after the fact. It cannot tell whether a PNG is really a PNG, whether every picture still has an SVG source someone can edit, or whether an image has slipped into the resources without being checked. The radar animation is only checked for frame count, looping and size, so a frozen or zero-delay sweep would pass. The test should tie each shipped picture to its editable SVG source and catch these cases. The GIF writer round-trip check should leave this test.

Today the test keeps a vector of name and size pairs and loops over it, checking each with QImage(":/" + name).size() and reporting the name if the size is wrong. QImage picks a decoder from the file's contents, so a file with the wrong format behind a .png name still passes. Nothing links a picture to where it came from, and a new file added to the resource root is simply ignored. The radar GIF is not in that list at all. It is only covered by radarAnimation, which checks validity, more than one frame, endless looping, and 40×40 frames. There is also gifRoundTrip, which encodes random noise with GifWriter and decodes it again.

What is wanted is one list that describes every picture: its resource name, its laid-out size, and the SVG it is drawn from. I am putting that in a small Picture struct in an anonymous namespace. It drives a data-driven images test through images_data, so each picture becomes its own row, and a failure names the row instead of stopping a loop at the first bad entry. Storing the source name apart from the resource name matters because program-icon.png and vktdash.png both come from vktdash. A rule that derives the SVG name from the PNG name would fail on that pair. radar.gif joins the list at 40×40 with its own radar source.

Each row reads the file through QImageReader. It compares reader.format() with the file's suffix, requires a non-null image with the reader's error string as the message, compares the size, and checks that VKT_SVG_DIR/source.svg exists. VKT_SVG_DIR has to be defined as a compile definition for this test target pointing at resources/svg. The build files still need a look for that, and the test will not compile without it. For the GIF row, reader.read() returns the first frame, which is enough for the size check.

everyImageIsListed compares the set of names in the list with QDir(":/").entryList(QDir::Files). QDir::Files leaves out directories, so resource subfolders do not count. Only top-level files are compared, which matches how the pictures are named. Comparing the two sets both ways catches a resource that is missing from the list and a list entry that is missing from the resources. Building the QSet from the iterator range needs a reasonably recent Qt. I expect the project already meets that, but I will check.

radarAnimation gains two checks on every frame: nextFrameDelay() must be positive, and the frame must differ from the one before it. For frame zero, the previous image is a default null QImage, so that comparison always passes. From frame one on, it catches a sweep that repeats a frame. It does not catch a cycle that returns to an earlier frame, and that is fine, since the animation loops anyway.

gifRoundTrip goes, along with the gifwriter.h, QBuffer and QRandomGenerator includes. The image generation code, including its logging category, is probably moving out of the application into the generator, so this test should no longer depend on GifWriter. Any test of the encoder belongs with it there. The build needs checking so this test stops compiling or linking the writer.